Two things about event dispatch differ from how the Flash player behaves. First, when one event listener throws an uncaught error, that error cancels the rest of the dispatch, so later listeners never run. Second, stack traces taken inside a listener leave out the EventDispatcher frames the player shows. I want the error reported and dispatch to continue with the next listener. I also want traces that name the dispatcher's frames as a debugging player does, since scripts and tests compare these traces.

In dispatchTo, each matching listener runs through m.call with no protection. A ThrownValue therefore climbs out of the loop and out of dispatchEvent, and the remaining listeners are skipped. I will catch ThrownValue around each listener call and report it the same way Machine::guarded does. That reporting is being factored into reportUncaught so both places print the same text. After reporting, the loop goes on, and the stoppedNow check still applies afterwards. I am not swallowing errors at the dispatchEvent level. That would also hide errors from clone() and from the type checks, which should still reach the caller.

For traces, the call stack now holds native functions that have a traceName, pushed by callNative. The player's dispatchEvent trace shows a helper named dispatchEventFunction under EventDispatcher. So I make a separate native named after dispatcherClass's qualified name plus "/dispatchEventFunction", and dispatchEvent calls it through callNative. That puts it on the stack above dispatchEvent's own frame. dispatchEvent's own trace name probably comes from defineMethod, which still needs a check. The helper is kept only in the lambda capture, so it must go in hostRoots to survive collection. I still call asDisplay on self up front so a bad receiver fails before any clone. Tests should check that a throwing listener does not stop a second one, that the error is reported, and that a trace taken inside a listener lists dispatchEventFunction above dispatchEvent.